Converting text to a fixed-size block of code-page bytes cuts a double-byte character in half when the block runs out. "あい" in 3 bytes leaves the lead byte of い dangling, which whatever reads the block will misread. The block should end on a whole character and zero-fill the remaining space.

At present textToBlockBytes seems to encode the whole string to the code page and then truncate or zero-pad it to the requested length. The existing test accepts the result of that. For "あい" with 3 bytes it expects 82a082: the two bytes of あ, then the first byte of い with nothing after it. The cause is truncating at a byte position without regard for character boundaries. I'll change the function so that a character whose bytes don't fully fit is left out, and the rest of the block is '\0'. The test case then expects 82a000, with a comment saying why.

I could keep the whole-string encode and strip a trailing lead byte afterwards. That would need lead-byte range knowledge for the code page, which is probably fragile. Building the block one character at a time avoids it. The other rows must keep passing, and the test should pin all of them down. These are empty input padded to 4 zero bytes, ASCII cut cleanly at 8, the four-byte "あ①" padded to 6 bytes, and zero length giving an empty array.